The mods code hashes files by calling POSIX open/read/close directly, each time with its own EINTR retry and its own hand-written cleanup on every error path. The same pattern recurs in other mods files. The file-hashing routine should read files through the project's shared platform file layer. Hash results and error reporting should stay the same, and raw OS calls should no longer live in mods code.

Today sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, loops on ::read into a 64 KiB thread-local buffer, retries on EINTR, and has to remember ::close on both the error path and the success path. Error text comes from fs::os_error_text through mods/mod_fs.h. That is a lot of descriptor bookkeeping for a hash function, and copy_file_verified in install has the same loop. I'm moving both onto platform::files::ReadFile. Its open and read return results, and the handle presumably closes itself, so every early return becomes a plain `return x.failure()` with no leaked fd. I alias `fs = platform::files` so the existing `fs::` spelling keeps working, and I switch the Sha256 include to base/sha256.h.

I still need to check that ReadFile::open keeps the no-follow and close-on-exec behaviour and that read retries EINTR internally. Otherwise symlinked mod files and interrupted reads would behave differently. Tests should pin down hashes of an empty file and of a file larger than the buffer, an error for a missing path, and rejection of a symlink.